Scanning compacted segments into cursor pages costs more CPU than it should. Runs of rows are already handed out in fast-forward mode, but finding where a run ends re-reads and compares every key column byte by byte, even when the key is a single INT64 column. Many small byte copies made for each row go through general memcpy calls. Scans over integer-keyed tables should get faster with no change in the page bytes produced. Pages filled run by run must still match row-by-row output exactly, across page ends, nulls, escaped strings and every offset width.

Today `level_state::run_length` walks forward from the current row while each row is visible to the read timestamp, is not tombstoned, and has a key different from the row before it. It does that generically. It sizes `key_a_` and `key_b_` to the key's column count, fills them from `pack_.readers[1 + i]` for each row, and compares them against the previous row's views. For a one-column INT64 key this is wasted work, because `level_state` already exposes `int_key_at(r)` and `next_run` already branches on `int_key_` when it checks against `last_int_key_`. So I pass `int_key` into `run_length`. When it is set, I loop on `r < end && visible(r) && int_key_at(r) != int_key_at(r - 1)` and return `r - row_`. I compute `end` and `r` once, before the branch, so both paths share the max_rows bound. The non-visible first row still returns 0 before anything else, so `next_run` keeps falling back.

I don't have `next_run` pick between two separate functions. A flag passed to the one function keeps the visibility lambda and the bounds in one place. The header comment gets one sentence saying what the flag means.

The second cost is short copies. `remember_key` uses a local `copy_bytes` that special-cases sizes 0, 4 and 8 and otherwise calls memcpy. The tuple writer has the same pattern in `put`. I'm adding a shared inline `copy_short(to, from, n)` next to `bytes_view`. It covers up to 16 bytes with overlapping word loads and stores, and 1–3 bytes with three byte stores. Because all loads happen before any store, overlap between source and destination within a word doesn't matter, and n of 0 does nothing. With that in place, `copy_bytes` goes away and `remember_key` calls `copy_short` directly. In the writer, integer `put` can store the full 2, 4 or 8 byte width when `room` (value_area_ minus end) allows, since later values overwrite the tail. When room is short it falls back to `copy_short` with the real n, so nothing is written past the value area. That needs `room` threaded through `put` and `write`.

The test should encode several thousand rows with an INT32 key, a STRING column that is sometimes null, sometimes long enough to need wider offsets and sometimes starting with a byte that needs escaping, and an INT64 of varying magnitude. It should compact the table fully, then compare each page from a cursor over the partition with a row-by-row cursor, byte for byte in hex, until both return 0. It should also check that all rows were taken. A seeded random generator keeps failures reproducible.